Rebuilding a far-off frame by replaying every call from an earlier kept frame can take a long time. The analysis dock shows no progress while it runs and cannot be interrupted. The user should see how far the rebuild has got, and a new frame request or a closing trace should stop it promptly instead of waiting for the whole replay to finish.

Today RestoreStateAtFrame clears only m_restoreFailed. RebuildByReplay loops from start->firstCall + 1 through end->firstCall, replaying each call and keeping images at the frame starts it passes, and nothing lets a caller watch that loop or stop it. I want a check before each replayed call that reports the frame, the source frame, the calls played so far (n - start->firstCall - 1) and the total. If the check returns false, StartOver runs and the function returns false, as a failed call already does.

That check needs its own cancelled state, reset at the start of each restore. Otherwise AnalyseFrame would report a cancelled rebuild as "could not be restored" when it should return the aborted result 3. I am putting the check inside the loop rather than at the pass level because the replay is the long part. The images already kept stay, so a retry is cheaper. A test should confirm that a hook returning false gives an aborted result with no failure, and that the next restore starts with the cancelled state clear.